Block kind names and channel names are spelled out as string literals all over the model and I/O code. Examples are "OUT-CH", "MsrCnt", "IN-CH0".."IN-USER", "CntFnc" and "FeedBack", and they show up in prefix or substring tests and in per-pool name searches. The copies have already drifted. The name check rejects anything that starts with a reserved prefix, while the channel test wants an exact prefix followed by one digit. The diagram header also exposes two duplicated name-used helpers and a static channel-name test. I want one authoritative description of block kinds and channel families that all callers share, so that the rules cannot disagree.

Right now the block diagram header declares isChannelName(name, family) as a public static. It also has private outNameUsed and functionNameUsed helpers, and each of those loops over a single pool comparing getName(). In the source file, the channel count for a family comes from a free function: 8 for "OUT-CH", 4 for "MsrCnt", 0 otherwise. The input list in the constructor is written out literally. checkName rejects names by startsWith on three prefixes. Elsewhere, countedKind, routingUnit, definesLabel and blockMapping each compare a term or getType() against literals in their own way, some with ==, some with startsWith, some with contains.

The fix is to keep channel families, meaning a prefix plus a count, in the channelNames header, and kind predicates in blockKinds. I'm including channelNames here because the new private channelFor takes a ChannelNames::Family. I could keep adding one NameUsed helper per pool, as the code already does. I'd rather write a single template, findNamed(pool, name, tid), that returns the first block whose name matches and whose tid matches too, with any sheet accepted when tid < 0. A second template, usedIn(pool), wraps it as the predicate that firstFreeName wants. Then the public searches can be built on findNamed as well. I'm adding searchPreLogic and searchFunction next to searchPostLogic, and moving searchLabel below them. labelInOf goes away, though its callers still need a look.

channelFor hands back a requested name unchanged. If the name is empty or equal to the bare family prefix, it picks the first channel of the family that no block in m_out carries, or returns an empty string when every channel is taken. Two cases matter. A request of exactly "OUT-CH" has to mean "pick one", not a literal name. And usedIn captures the pool by reference, so the predicate must not outlive the diagram.

Since isChannelName is going away, I need to find and migrate every caller of it. For tests, I'd pin down a few things. getFreeList for "OUT-CH" should list only the channels missing from m_out. channelFor should return an empty string once all channels are used. checkName should still reject reserved names. findNamed should honour tid < 0 versus a specific sheet. And countedKind and routingUnit should give the same results as before for the existing kind strings.